Reading from a TCP port always goes through the port's background I/O thread: a Read that waits only sees bytes after that thread has taken them off the socket and queued them. A caller already waiting on the socket should be able to take its input directly. Input that arrives while nobody is reading must still be taken in the background, even after the caller has read the socket itself, so a peer sending far more than the system's socket buffers hold is never blocked and everything stays available for the next Read.

Right now AwaitIo always polls the socket for POLLIN, and also for POLLOUT when sending. It sets stalled when poll times out while output is pending. The I/O thread is the only reader of the socket, and Read just waits on the queues. I want the input to belong to whoever is reading. A waiting Read receives from the socket itself and waits on it with a new AwaitInput. It asks InputWaiting, a FIONREAD query, how many bytes the socket holds. Meanwhile the I/O thread stops watching input, and the loop decides this through IoThreadWatchesInput.

That changes the wait. AwaitIo takes a watchInput flag. When the thread neither watches input nor sends, the socket's events would be zero. But poll still reports POLLHUP and POLLERR regardless of the requested events, so a closed stream would wake the thread over and over. In that case I pass fd -1 so poll ignores the socket. The Windows version waits on only the wake event then, and the loop only collects readable when it watched input.

The stalled flag goes away. The loop now caps its wait at kCallerIdleMs so it can take the input back from an idle caller, and a timeout no longer means the peer took nothing. The stall check moves into IoLoop through TimeLeftMs before the wait. kIoBlock moves into the header because the caller now needs its own block. The header comment must say who may call ReceiveSome and SendSome, and when.

A test should read once with a timeout so the caller holds the socket, then read one byte. After that it should flood 32 MiB with nobody reading. Every byte must show up as pending, the sender must finish, and the next Read must return all of it.